In the inspection tree, a test's name stays on a single line across its spanned row, so a long name is cut off instead of wrapping the way question text does. When a test has comments, the comment picture is painted over the right end of the row, on top of the name, and grows with the row's height. Test names should wrap within the full width of their spanned row, and a commented test should show a small comment picture at the right end of its first line, with the name wrapping short of it so nothing overlaps.

Right now the delegate overrides wraps() to return true only for question items, so test rows never wrap. beforeText() adds captionWidth() for every item, even though only questions have a caption to their left. For a non-question row, paint() calls QStyledItemDelegate::paint() and then paintCommentPicture() if the test has comments. That draws the pixmap in a square whose side is option.rect.height(), at the row's right edge, after the text has already been laid out across the whole width. Nothing in the layout knows the picture is there, so it covers the name's end.

To let test names wrap, I drop the override, and wraps() becomes a private detail of Fancy::WrappedNamesDelegate. I still need to check that the base's own rule covers test rows. beforeText() adds the caption width only when isQuestionItem() is true, so test text is not pushed right for a caption it lacks. For the picture, I stop painting it by hand and set it up in initStyleOption(). The icon becomes a decoration with HasDecoration set, decorationPosition Right, alignment right and top, and a size of fontMetrics.height() square. The style then keeps the text clear of it, both when painting and when sizeHint() measures the wrapped height. Painting it myself would mean repeating that text-rect arithmetic in both places.

A test row has its first column spanned, so measuring against columnWidth(0) would wrap far too early. The base sizeHint() has to use the header's whole length for a spanned first-column cell. In fillModel(), setFirstColumnSpanned() has to run before setColumnWidths(), so the heights are computed with the spans already in place. Rows with no comments, or with an empty Comments list, get no decoration and use the full width. A depth-dependent indentation still comes from the base beforeText().

A test should cover several cases. A long test name in a spanned row should wrap at the header's length minus the indentation, not at the first column's width. A commented test should show the icon at font height in the top-right corner, with no text under it. Question rows should still lay out with their caption and wrap as before. Resizing a column should re-wrap the test rows.